The test fixtures that fake the music service each hand-roll their own pieces. The service fake carries a private handler that parses Range headers, answers 206 or 416, and throttles audio in ticks. The window download test builds its share-page song list and play-info JSON inline with raw string concatenation. Audio serving should go through the loopback server's shared file-serving support, and the test's JSON building should be easy to reuse, so new tests stop copying the same brittle code.

Right now ServiceFake::AddSong registers a per-song handler that calls ServeAudio. That handler looks up the song by slicing the hash out of the request path. It sends a non-200 status with "no such audio" when asked to fail, and it works out a byte range from request.ranges, answering 416 with a Content-Range when the range is out of bounds. It also counts resumed requests in an atomic resumed_, and streams the audio through a content provider that sleeps 20 ms per tick. None of that is specific to the fake. I plan to build a FileOptions with the song's audioStatus, plus delayMs 20 and bytesPerPiece set to bytesPerTick when throttling is on, and hand the song's audio to server_.ServeFile. Range handling and failure statuses then live in one place. ServeAudio, resumed_, ResumedRequests and the chrono, memory, thread and atomic includes all go. The header comment should say the audio is served by LoopbackServer::ServeFile.

Dropping ResumedRequests means any test that calls it has to change, so I still need to search for callers. ServeFile must also keep the old behaviour: suffix ranges, 416 past the end, Accept-Ranges, and stopping cleanly when the server shuts down. Tests that resume or interrupt a download should confirm this.

In the window download test I am pulling the song-list JSON into SongsJson(count) and the play-info body into PlayInfo(url). Both are small helpers in the anonymous namespace, so other cases in the file can reuse them. The hashes H0, H1, … and the names "歌 k" must stay exactly as before, so the audio paths and the expected files still match.